When a body declares a very large NDim, the shape check accepts it as long as the NDim x st table fits in memory and in the file. A per-dimension table of factor pointers built from NDim can then be too big for memory. Such bodies should be rejected as malformed up front, with the same BadBody error the other malformed shapes get.

CheckShape rejects ndim or st below 1. It then has CheckItem confirm that an ndim x st table of 4-byte entries fits in memory and in the file. Nothing bounds ndim on its own. A table of ndim double pointers, one per dimension for the factors, is probably allocated from that same count. With st equal to 1 and a large ndim, the pointer table is twice the size of the 4-byte table on 64-bit builds. Because it is never read from the file, the file-size part of CheckItem says nothing about it. So CheckShape can pass a shape whose pointer table cannot be allocated.

I'll add a clause to the early rejection. It computes ndim times sizeof(double *) in int64_t, so the product cannot overflow, and compares it against kMaxBlockBytes, the same limit I expect CheckItem to use. I'm not calling CheckItem a second time because that would also demand the bytes exist in the file, which is wrong for a table held only in memory. I'll update the comment so it names the pointer table. A test should build a body whose ndim just passes the 4-byte table check but whose pointer table exceeds kMaxBlockBytes, and expect BadBody. A second test should confirm that an ndim right at the limit is still accepted.